On X11, Ctrl+Enter reaches the game as Ctrl+M. freeglut delivers both as byte 13, and the character handler turns every Ctrl control byte back into its letter, so Ctrl+Enter becomes "m". Games that bind Ctrl+Enter, and keypad Enter with Ctrl, lose that key entirely. Ctrl+Enter should arrive as Enter, press and release alike, from either Enter key. Ctrl+M must still arrive as m, or M with Shift. This must hold even when the keys are tapped quickly, and when no native key watch is running.

Today `character_key_event` treats a Ctrl byte of 10 as Enter and maps anything from 1 to 26 back to a letter. A 13 with Ctrl therefore always becomes 'm' or 'M'. freeglut on X11 gives the same 13 for Ctrl+Enter and Ctrl+M, so the byte cannot tell them apart; only the physical key can. In this file `x11_keyboard::is_down` already answers "is this key down" through `XQueryKeymap` on its own connection, but it only knows the modifiers and Scroll Lock. Separately, `watch_loop` reads every key event of the game window on a second display connection.

The obvious fix is to add an `enter` key and ask `is_down` on each Ctrl+13 press. I add that, but only as the fallback. It answers about the key state now, not about the event. A quick Ctrl+Enter tap may already be released by the time the window thread handles the 13, which would turn it into M. Holding Enter while pressing Ctrl+M would wrongly say Enter. The watch sees the actual KeyPress with its state, which is a much better witness.

So in the watch loop, for a KeyPress with `ControlMask` set, I look up the level-0 keysym with `XLookupKeysym(&event.xkey, 0)`. That gives `XK_m` whatever Shift or Caps Lock say, and `XK_Return` or `XK_KP_Enter` for either Enter. Each match bumps one of two atomic counters. The window thread keeps its own tally of presses already matched, `enter_taken_` and `m_taken_`, and for each Ctrl+13 it consumes whichever counter has run ahead. Both connections get the event from the server, but the watch may not have read it yet. So the window thread polls up to 100 times with a 1 ms sleep, and if nothing shows up it answers M, the old behaviour. An atomic `watch_running` flag selects the fallback. It is set after the thread starts and cleared after the join in `stop_watch_locked`, so a stopped watch sends the window thread back to `is_down`.

The interface gains a virtual `ctrl_13_press_was_enter` whose default asks `is_down(physical_key::enter)`, and the "start-up only" note on `is_down` goes, since the window thread now calls it too. `is_down` itself turns into a switch that returns a `down_now` over a list of keysyms, because Enter needs two. Keys the keymap lacks still count as up. On the caller's side, only presses query the platform, and that happens outside `keys.lock` because it may wait. The result is stored in `ctrl_13_was_enter` so the matching release follows it, and `reset_key_state` clears it.

There are edge cases to check. The watch filters some events before my counting, probably autorepeat pairs when detectable autorepeat is on. I need to confirm that freeglut's reported presses line up one-to-one with the KeyPress events the watch counts while a key auto-repeats; otherwise the tallies drift. Ctrl released between press and delivery is another case: the watch counts by the event's own state, which is right. The counters never reset across watch restarts, but neither do the taken tallies, so they stay paired. A timeout leaves a stray count that a later press would consume, a cost I accept for a watch that lags by more than the wait.

A test should pin down several cases. Ctrl+Enter and Ctrl+keypad Enter should yield 13 on both press and release. Ctrl+M should yield 'm', and 'M' with Shift held but not with Caps Lock alone. Fast taps whose release precedes handling should still come out as Enter. Interleaved Enter and M presses should resolve in order. Without a watch, the result should come from the current Enter key state.